After the upgrade steps run against a Postgres server, new rows inserted there do not necessarily get the same auto-generated keys as the same inserts on an upgraded SQLite file. The server's key sequences need to continue after the largest key the migration copied in, just as the file does. Then new records behave identically on both back ends and do not collide with migrated ones.

The upgrade test already compares, dump by dump, what the upgraded server returns against the upgraded file, and it requires each file dump to have at least one row. What it does not check is what happens afterwards. On SQLite a fresh insert takes the next key after the largest existing one. On Postgres a serial column draws from its sequence, and if the steps loaded rows with explicit keys the sequence probably still sits at its start, so the next insert either reuses a low key or fails on a duplicate. So the steps that create and fill these tables on the server probably have to move each sequence past the maximum key they loaded.

For the test, I insert one row into each table that has a generated key: XJRJZ, YHRJZ, ZhanYao, bankInfo and tuser. I need the store functions defined and the server operator set to admin, because inserts into the ledger tables probably rely on triggers or functions. Each insert must succeed on the file, and the server outcome must equal the file outcome. Afterwards I rerun every dump so the assigned keys and any derived columns are compared across all tables, not just the row count.